The MD5 support only hashes data that is already in memory. Callers that need the checksum of an MDF file on disk have no way to get it, and when the file is missing or cannot be read nothing tells them why. We want two things: a way to get a file's MD5 as 16 raw bytes that reports success or failure and sends an error message through the MDF log stream when it fails, and a convenience form that returns the digest as upper-case hex text, or an empty string when no digest can be made.

Today `mdf::detail::Md5` has `Update` over a buffer and `Final` returning a 16-byte array, and the existing tests check it against the known vectors. `Final` also restarts the hasher, which the `FinalStartsOver` test already pins down. There is no file entry point, so anyone hashing a file has to read the whole file into memory themselves and pass it in. That gives no consistent error reporting.

I am adding two free functions in namespace `mdf`: `CreateMd5FileChecksum(filename, md5)` and `Md5FileText(filename)`. The first returns a bool and fills a byte vector. I make the vector 16 bytes on both success and failure, so callers that index into it never see a short buffer. The second returns hex text. I keep these outside `detail` because they are meant to be called. I build them on the existing `Md5` class rather than writing another hasher. The file is read in chunks so large files are not loaded whole. Because of that, the test must show that reading in chunks gives the same digest as one in-memory `Update`. I use a 25000-byte buffer filled with `i % 251`, so the content crosses any likely chunk boundary and does not repeat on a power-of-two period.

On failure I log through `MdfLogStream` at `Error` severity. The test expects this exact text: "Failed to create MD5 file checksum. File: <path>. Error: The file doesn't exist". The error part probably comes from the standard error-code message, so I need to check that it matches on the platforms we build for. `Md5FileText` on a missing file returns "".

The tests install a log callback in `SetUp` that records severities and texts, and clear it in `TearDown`. They use `testutil::TempDir` and `WriteFileText` from the shared test files. The success tests check that nothing was logged. The other cases to pin down are the empty file (D41D8CD98F00B204E9800998ECF8427E), "abc" in upper case, and the missing file, which must give false, a 16-byte vector, exactly one message, and empty hex text.